Reading the Lutris game database checks the file first and then lets SQLite reopen it by name, so a different file swapped in between the check and the open gets read. SQLite should read exactly the file that passed the checks, and the size limit should still apply.

Right now ReadGames calls inputfile::Check. Check opens the path through Open, which refuses a FIFO or other non-regular file. It then closes the descriptor and compares the size with limit::LutrisDb. After that, ReadGames builds a "file:" URI from the path, with %, ? and # escaped, and SQLite opens the name again. Whatever is at the path at that moment is what SQLite reads. The fix is to keep the descriptor that Open returns and give SQLite the URI "file:/proc/self/fd/N?immutable=1". That way SQLite reads the very file that passed the checks. It also removes the need for the escaping, because the path no longer goes into the URI.

With that change Check has no caller left, so I remove it from the source file and from the header. The size check moves into ReadGames, so TooLarge leaves the anonymous namespace and gets a declaration in the header. The same warning text can then be given there. The descriptor has to be closed on the too-large path and after sqlite3_close. ReadGames will now need unistd.h for close. A test should cover three things: a FIFO is refused without blocking; a database over the limit gives the TooLarge warning; and a path containing '?' or '%' still reads.